The main window (TFOperacje) holds the game's state itself: the current question, whether the spoken word is still due, and how many awards have played. Key widgets also keep their own copy of each key's value and pixel layout. The rules cannot be tested or reasoned about apart from the Qt widgets. Game state should live behind one model that the window only displays, and the window tests should read state from that model.

Today the window answers question(), wordDue() and awardsPlayed() directly. It also owns an lLiczba label. Each TMojPanel is built from a Klawisz: it copies Wartosc, places itself from bounds baked into the model, and each shape slot carries its own rectangle. So the engine's data is mixed with screen geometry, and state is duplicated in the widgets. I am moving the question, the voice timing and the award count behind w->game(). A panel then keeps only its position. It asks the game for its Klawisz whenever it shows itself, and gets rectangles from UkladKlawisza with the window's scale. That way the model holds no pixels, and a rescale needs no new model.

The tests have to follow the new shape. The keys tests now read the key count and the Liczba string through game().question(). The words and awards tests read through game().voice().WordDue() and game().AwardsPlayed(). The number is painted now, not shown in a label, so the first-show test should check that klient has no direct QLabel children. The word test takes its text from LLiczba(). A new question must still rebuild the keys with the same LiczbaKlawiszy. Focus must return to the first key, and the accessible names must still use the number from the model.